The archive writer misbehaves in two ways. First, a file handed to it is read only when the archive is closed. If that file is changed or deleted in between, the archive gets the later contents, or the close fails and every entry is lost. Each added entry should hold the contents the source had when it was added. Second, when adding to an existing archive, the entries already there should stay exactly as stored: the same local record, raw name, extra fields and compressed bytes. Keeping only the compressed data and checksum is not enough. The existing guarantees must hold: the destination is replaced only on a successful close, and a refused entry leaves the writer usable.

Today `ZipArchiveWriter` builds on libzip. `addFile` wraps the source path in a `zip_source_t` and hands it to `archive_`, and nothing is read until `writeArchive` runs at close. In write mode, `openExisting` keeps the destination open in `existing_`, behind a `ZipArchiveSource`. `checkExistingEntries` then vets its names, and libzip copies those entries across when the archive is written. The header only promises that kept entries have the same compressed bytes and CRC-32. That leaves room for the library to rebuild their local headers, names or extra fields. Because every read is deferred to close, a source file edited or removed after `addFile` either changes the archive or makes the whole close fail.

The fix is to write each entry into the temporary file at the moment it is added. To keep existing entries as stored, I copy the old archive's local records over once, at open: header, name, extra fields, compressed bytes and any data descriptor. I do this in a `copyExisting` step before any new entry goes in. An output object, `output_`, owns the stream into `temporary_`, and `addEntry` takes a description of the new entry instead of a library source. This removes `existing_`, `source_`, `archive_`, `openArchive` and `checkExistingEntries`, and the header no longer needs `zip_source.h` or `<vector>`.

I could keep libzip and force each source to be read early, for example by loading files into memory before calling `addEntry`. That breaks the piece-by-piece reading `addFile` promises for large files, and libzip would still own how existing records are rewritten. Writing the entries myself settles both problems. The reader is also moving off libzip, so the writer should not be left as the last user of it.

The hard cases follow from writing early. A refused entry, such as an unsafe name, a duplicate, or a source that cannot be opened or fails partway, must leave nothing in the temporary file. So the output has to roll back to where that entry began, and `entryNames_` must gain the name only once the entry succeeds. Existing records may carry data descriptors, ZIP64 extra fields or names that are not UTF-8, and all of these must be copied byte for byte. Their names still go through `isSafeZipEntryName` and into `entryNames_`, so later additions cannot duplicate them. The destination is renamed into place only after `checkWrittenArchive` passes at close, and `keptMode_` still carries the old permissions over.

Tests should check four things. First, add a file, then modify or delete it before closing; the archive must hold the contents from the moment it was added. Second, in write mode, the SHA-256 of each existing entry's local record must match before and after new entries are appended, including records with descriptors and ZIP64 extras. Third, raw stored names must come through unchanged, and an independent reader must list method, size and contents. Fourth, a failed `addFile` must leave no partial entry and a writer that still accepts the next entry and closes cleanly.